The timing checks in the hub and request-server tests fail spuriously on loaded machines and under an emulator, because they require operations to finish within 5 seconds. The checks should still catch the real failure, waiting out a 10-second timeout, without flaking on slow environments.

The test DiagnosticIsAnsweredFromTheHubsOwnIdentityWhileA… sends a diagnostic and a ping. It then requires both replies within 5 seconds. The regression it guards against is the hub waiting 10 seconds for its own answer to an Identify, with every client stuck behind it. The request-server tests have similar 5-second bounds. One is for a connection closed at once rather than after a 10-second receive timeout. Another is for a trickling client, which is dropped within a 300 ms bound and, if never dropped, would hold the next client for 10 seconds. Two short requests take far less than 5 seconds normally, but a loaded machine or an emulator can stretch them past that.

The bound does not need to be tight. It only has to sit below the 10-second wait that marks the bug. I am raising it to 9 seconds in each of these tests, and the comments will say the extra room is for load and emulation. Nine still separates "answered promptly" from "waited out the timeout". I am not removing the check or making it conditional on the environment, because the check is what proves the fix works.